The plain-text output and the HTML report each carry their own UTF-8 decoder and their own idea of which characters count as control characters. They agree today, but only by hand. The text one treats C1 as a special case after decoding, and the HTML one rejects C1 inside its decoder. A fix to one can quietly miss the other, and then the same bytes would show differently in the two outputs. Both outputs should share one definition of a well-formed character and of a control character.

Today `printable_text` calls `utf8_character_length`, which lives in the text output source and is declared in the text header. It then checks separately for a two-byte sequence starting 0xC2 with a second byte below 0xA0, and for bytes under 32 or equal to 127. `html_text` uses a private `utf8_length`. That function folds C1 rejection into the length result, returning 0 for U+0080 to U+009F, and checks `c < 32 || c == 127` afterwards. The results match: a C1 character comes out as two numbers in both, because the lead byte is shown and the loop steps one byte, and the stray continuation byte is then rejected. But the rules are written twice, in two different styles.

I want one decoder and one control test in a common UTF-8 header. `utf8_character_length` answers only whether the bytes form a well-formed character: it rejects overlong forms, surrogates, values above U+10FFFF and characters that are cut short. `utf8_is_control` answers whether that character is C0, DEL or C1. Both callers then read `n == 0 || utf8_is_control(...)`. I keep C1 out of the length function because "malformed" and "control" are different questions, and the text header's comment describes them separately. Putting C1 inside the length function, as the HTML copy does, would hide that difference.

The declaration leaves the text header. Any other caller that relied on it probably now needs the common header, and that still needs a check. The `n == 0` guard must stay in the shared function, because the HTML copy read `s[0]` without it. Tests should pin the same output from both functions for C0 bytes, 127, U+0080 and U+009F (each as two numbers), U+00A0 passed through, overlong E0 80 80, a surrogate, F4 90 80 80, and a character truncated at the end of the input.